The labels in the invoice actions' export menu and compact overflow menu are passed to Qt as raw strings. Other buttons, menus and checkboxes across the app are moving to one shared rule for how action labels are presented. These two menus should follow the same rule, so their entries look and behave like every other action label instead of being the odd ones out.

In the InvoiceActions constructor, both loops build menu entries the same way. Each entry gets a themed icon from ui::icon with IconTone::Text and a label made straight from QString::fromLatin1(entry.label). The export menu holds the static "Save PDF", "Open in Word" and "Export Excel" entries, and the compact menu is filled from its own entry table, skipping some entries. Elsewhere the same labels are going through the shared helper in core/ui/button_text.h. That includes the journal app bar, the PIN screen and the posting card, whose checkbox labels and elided preset entries are wrapped too, as well as the reconciliation toolbar. Left alone, these two menus would skip it, as does the posting card's "Save" label, which is passed to ui::primaryButton without ui::buttonText.

The smallest fix is to wrap each label in ui::buttonText where addAction is called and include the header. The keys, icons and the actionSelected lambdas stay exactly as they are. I considered wrapping the strings in the entry tables themselves, but they are Latin-1 char literals, so the conversion has to happen at the call site anyway. I still need to check whether the compact menu's labels also feed any visible button text that should get the same treatment. A test should assert that the text of each menu action equals what the helper returns for its label, and that triggering an action still emits actionSelected with the unchanged key.